When speech recognition is turned on, spoken commands keep being listened for while a capture session is running. Listening should pause for the length of a capture and resume once it ends, so that audio being captured does not trigger commands.

At startup, main calls FWTSpeechRecognition::setupSpeechRecognition(), so spoken commands listen from launch whenever the user enabled them. Nothing links this to capture, though, and a running capture session does not know that speech recognition exists. The capture side probably should not depend on the speech code directly. A lighter approach is to give FWTCaptureServices::shared() two hooks, pauseListening and resumeListening. Main, which already knows both parts, assigns FWTSpeechRecognition::pauseListening and resumeListening to them right after setup. The capture code then calls whatever hooks are set.

The capture services header also needs to declare these members, and the capture session needs to call them at its start and end, including when a capture is cancelled or fails. Those call sites still need a look. Because the hooks might not be set, the session should check for them before calling. The pause and resume functions also have to behave sensibly when the user turned recognition off. A test should pin down that starting a capture pauses listening, that ending or aborting it resumes listening, and that nothing resumes listening the user never enabled.